The file that holds the candidate lower bounds of the route optimizers also defines how one agent's legs are priced: which leg is paid, what it costs, and the per-agent start, end and type. The route-merging post-optimizer separately keeps its own check of whether an agent may visit a node. These per-agent route rules should live in one shared place that every optimizer can use, and the lower-bound file should hold only the bounds. Costs, bounds and merge results must not change.

Today `LegRulesOf` fills a `LegRules` with whether starts and ends exist, the agent's own start and end, its type index and the graph's cost table. Unknown or out-of-range agents get the `kNoVertex` sentinel and type -1. `PaidLeg` rejects a missing graph, a self-leg and a negative `prev`. Unless `return_to_end` is set, it also rejects a leg into the agent's own start or end. Otherwise it accepts `prev` if it lies inside the table or the graph has it. `LegCost` wraps this around `ArcCostOrZero`. None of this is about bounds, yet it sits in the bounds file. `RouteMergingPostOptimizer::CanVisit` encodes a closely related per-agent rule: the node's type must be allowed for the agent, and the node must not be another agent's start or end.

I plan to take the leg-rule definitions, the `kNoVertex` sentinel that only they use, and the public `CanVisit` declaration and body out of their current homes. They move, unchanged, to a shared location that still needs picking. Probably that is the base optimizer's own source, since `LegRules` is already a `RouteOptimizerBase` type. `BuildLegSums` stays here and keeps consuming `LegRules`. The header comment narrows to the bounds. `<limits>` is probably no longer needed here once the sentinel is gone; I will check that.

Everything that calls these functions, including `FindBestInsertion`, must still compile and link against the new home. Tests should pin the edge cases exactly: negative and out-of-range agents, a null graph, `prev` below zero, self-legs, legs into the agent's own start or end with and without `return_to_end`, and `CanVisit` for nodes that are another agent's start or end. Merge results and bounds must stay identical.